Each window of the triangle program (the main one, the one for two elements, and the solution window, on both Win32 and Qt) carries its own long switch that turns a menu command into an action. The switches repeat the same cases: print, save PDF, save picture, close, copy, zoom, help and About. Any new menu entry has to be wired by hand in every copy, and one can easily be missed. I want a single place to decide which action each menu command reaches, shared by every window and platform, with a test that checks every entry of every window's menu reaches the right action.

The Win32 SolutionWindow handles WM_COMMAND by mapping the id through MenuCommandOf and calling runCommand. runCommand is a switch over menu::Command. Print, SavePdf and SavePicture go to printSolution, saveSolutionPdf and saveDrawingPicture, and each of those wraps a free function. Close sends WM_CLOSE. OpenElements forwards the command to m_owner. CopySteps and CopyDrawing copy. The three zoom commands step m_zoom and call applyZoom when the step changes something. ShowHelp and About are forwarded to the owner, so the program keeps one help and one About, both the main window's. The Qt SolutionWindow and ElementsWindow have nearly the same switch. They differ in how they close, open elements, show help and save a picture, and in which copy commands they carry. The duplication is the actual problem: the mapping from command to action is copied per window and per platform, and nothing checks that it is complete.

My plan is to put a shared dispatcher, RunCommand(target, command), in the menu layer, over an interface with a small set of actions. Those are writeSolution(command), closeWindow, showHelp(command), openElements, openSolution, showWholeTriangle, copy(command), and zoomIn, zoomOut, zoomReset. Commands that differ only in which output or which copy they mean are grouped into one action that takes the command. Print, SavePdf and SavePicture all go to writeSolution, and one WriteSolution helper decides among them. The copy commands go to copy. ShowHelp and About go to showHelp. Exit and Close both go to closeWindow. I considered keeping one virtual per command, but that just moves the switch into every window. Grouping keeps each window's part small and lets windows ignore commands they do not have, such as copy in a window without that entry.

Zoom is the same in every window, so the base should own the zoom state and implement zoomIn, zoomOut, zoomReset and the wheel. It then calls a virtual applyZoom(double factor) only when the level actually changes. Each window's applyZoom then only pushes the factor to the steps list and the drawing. The wheel handler here becomes a zoomWheel(delta) call under MK_CONTROL, and the Qt windows connect their zoomWheel signals the same way.

For the Win32 solution window, writeSolution passes the command, the page, the region and the drawing to WriteSolution. closeWindow sends WM_CLOSE. openElements forwards ids::OpenElements to the owner when there is one. The direct ids::OpenElements branch in OnCommand now calls openElements, so the null-owner check lives in one place. showHelp forwards the menu command to the owner through a ForwardMenuCommand helper, which probably still needs a null-owner check of its own; I should confirm that. The Qt windows use close(), ShowHelpOrAbout and emit elementsRequested. Their SavePicture used to pass an empty image when there is no triangle, so the shared WriteSolution takes a lambda for the image. It must keep that guard for the no-triangle case, and I need to check that it does.

Edge cases: OpenSolution and WholeTriangle exist only in the main window, so the other windows still have to give them some implementation; I need to decide whether they stay empty there. Separator entries must never reach an action. The old default branches silently dropped unknown commands, and the new dispatcher should not make that easier to miss.

The test should use a recording target that notes which action each command reached, with the command's name where the action takes one. It should then walk every entry of every window's menu bar, skip separators, and compare the result with a fixed table of expected actions. A missing mapping, or a new command without a row in that table, then fails the test.